An item that holds any text beyond Latin-1 stores its texts as UTF-8. That conversion does not carry every UTF-16 string through unchanged: an unpaired surrogate, for instance, does not come back as it went in. The user should always see exactly the text that was set, whatever characters it holds. Separately, searches over a large register ask each item for a text's raw bytes, and that lookup is costly. It should be cheap enough that searches over millions of items stay fast.

Today `setText` checks whether every text fits Latin-1. If one does not, it encodes all of them with `toUtf8`, sets the `Utf8Texts` flag and hands the views to `setTextsFrom`. `text()` decodes them again with `fromUtf8`. UTF-8 is a full round trip only for well-formed UTF-16, and a `QString` can hold an unpaired surrogate. I would rather not rely on what `toUtf8` does with one; a text that comes back different from what was set is the fault. These items can be shown but not saved, so no file format depends on UTF-8 here. I will keep the non-Latin-1 texts as their UTF-16 code units, byte for byte in the machine's order, and rename the flag to `Utf16Texts` so its name matches its meaning.

Reading them back has a catch. The block is one flags byte, then the ends (16- or 32-bit), then the texts. Nothing aligns a text's bytes to two, so I cannot view them as `char16_t` in place. Instead `text()` makes an uninitialised `QString` of `bytes.size() / sizeof(char16_t)` units and copies the bytes in with `memcpy`. It skips the copy when the bytes are empty, because `data()` may be null then. The size is always even, since the writer stores whole units. The Latin-1 path stays as it is. `escape` still goes through `escaped` on the result.

For speed, `textBytes` moves into the header as an inline function. `readEnd` has to move with it, as a private static of the class, and the header then needs `<cstring>`. The logic is the same as before: the begin is 0 for the first text, otherwise the previous end, and the texts start after `TextCount` ends of the width that `WideEnds` selects. Alongside this, the matcher should look up its field's `Item::Text` once when it is built, not on every item. That means its header needs the full `Item` declaration, not a forward declaration. Anything that reads `textBytes` or `allTextBytes` without checking `textsAreLatin1()` first assumed UTF-8 until now. `compareTexts` and the writers still need a look to make sure they never treat UTF-16 bytes as UTF-8.

Tests should check several round trips through `setText` and `text`: a string with an unpaired surrogate, ordinary characters beyond Latin-1, one empty text among non-empty ones, and texts long enough to need wide ends. Each must come back identical, with `textsAreLatin1()` false. Latin-1-only items must still report true and read back unchanged.